In the FileSets test that checks a failed data file stops the labels and a twice-failing file later succeeds, the assertion on the summary's opening text is crammed onto one over-long line. Reformat it to the project's line-length style without changing what it checks.

Right now the test calls rfind on the summary, with the full expected prefix as one long string literal. That prefix is "One or more errors occurred while receiving files.\n" followed by "1_PRICES.dat: File Download Error\n", with start position 0. It then compares the result to 0u and streams the summary on failure. Most of this sits on one line, probably past the column limit a formatter would enforce. The cause is purely cosmetic, and behaviour must not change.

I'll split the literal into two adjacent string literals at the newline boundary. The compiler joins them, so the expected text stays byte-for-byte the same. I'll also put the 0 position, the 0u expectation and the streamed summary on their own lines, matching formatter output. I'll leave the other assertions, such as the "allFiles.fsd was not replaced" check, as they are. The test should still pin down that the summary starts with exactly those two lines.